The interrupts and call-stack inspection windows are left out of the window list's saved state and default layout. Their visibility and placement are not restored like the other inspection windows. They should persist and be laid out alongside symbols, watches, board and diagram.

TWindowList keeps several static key lists. ExtraKeys returns the keys of windows beyond the core set: symbols, watches, board and diagram. LayoutOrder returns the order in which windows are arranged, with its comment saying the first-start windows come first, device windows next and inspection windows last. The interrupts and callstack windows appear in neither list. That is probably why the code that iterates these lists for store and layout skips them. I add both keys at the end of each list. They are inspection windows, so appending them keeps the ordering rule from the comment intact, and existing entries keep their positions. I'm not touching StoreOrder here and still need to check whether it is built from ExtraKeys or needs its own update.

The key strings must match exactly whatever names the windows are registered under elsewhere. I still need to check the window creation code for that. Older settings that lack these keys should fall back to defaults, which also needs a look. A test should check that both keys appear in ExtraKeys and at the tail of LayoutOrder. It should also check that a store/restore round trip keeps their visibility.